When the data connections are active rather than passive, the engine stops carrying files over its own connections. Active mode should work the same way passive does. Also, when the server accepts fewer connections than were asked for, every file should still go through on the connections it did accept, each in a single attempt. Logins that are no longer wanted should not keep anyone waiting long.

Today ownConnectionsFit requires EConnectionMode::ePassive along with matching protection of control and data. Any active-mode setup therefore drops out of the pipelined path. I'll relax the check so it only asks that control and data are both plain or both protected. I'll update the header comment to say "passive or active". The bigger issue is that loginLater hands back a bare future. When a server refuses extra connections, or a lane's relogin stops mattering, someone ends up waiting on a thread that keeps trying until its reply timeout runs out.

My plan is to return a PendingLogin. It holds the future plus a shared atomic flag, and cancel() sets that flag. The flag goes into FtpLogin.cancelled so that CurlControlLink::login can check it and stop early. That login-side check still needs to be written. It's cleaner than detaching threads, and it keeps the one-thread-per-login shape. loginPipelined just takes .link. Control::Impl's linksLoggingIn and the lane Relogin struct move to PendingLogin, and Control needs a way to cancel the logins still under way and then wait for their threads. A test should limit the server to 2 connections per address, ask for 3, and check that every file arrives with exactly one attempt.